This file's formatting does not match the project's formatter. The one-line `Transform` helper runs past the column limit, and the `wanted` condition in `ApplyCADtrackerTransformation` is wrapped by hand in a way the formatter would not produce. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change.

The file works today. The problem is layout only. `Transform` is a single-line function that wraps the `sAITransformArt->TransformArt` call with `kTransformFlags`, and that line is too long for the configured width. The `wanted` expression is broken after the `kArtHidden | kArtLocked` test, with the `transformCopy` and `group` check on a second line. The formatter would instead put the whole expression on one continuation line after the `=`. `PureTranslation` stays a one-liner because it fits. Other files in the project get the same treatment in this pass, so the whole tree settles on one style.

I will let the formatter produce the layout rather than adjust it by hand, so that running it again leaves the file alone. The risk is small, but I still check that the logic of `wanted` is untouched. Art counts only if it is selected, is neither hidden nor locked, and, when `transformCopy` is set, is not `g->group`. No new behavioural test is needed. The check that matters is that the formatter reports no differences for this file. Existing tests still need to be run to confirm that nothing else moved.